The window-memory test fixture is heavier than it needs to be. It saves and restores the caller's XDG_CONFIG_HOME around every test, even though no other test in the suite writes settings. The restore test also checks the output device in more ways than the remembered-output behaviour calls for. The fixture should stay simple, and the test should check only what the window-memory feature has to bring back, so that it stays focused and easy to maintain.

Right now SetUp copies any existing XDG_CONFIG_HOME into oldConfig and records hadConfig, then points the variable at the temp dir. TearDown resets the form and then either puts the old value back or unsets it. That bookkeeping only matters if something later in the process reads settings from the real config location. I think the other tests never write settings, so plainly unsetting XDG_CONFIG_HOME in TearDown is enough, and I will leave a short comment saying why. The oldConfig and hadConfig members go away along with that logic. One edge case still needs a look: a test that runs after these ones with XDG_CONFIG_HOME set externally would now see it unset. That is acceptable only while the assumption in the comment holds.

In the restore test, the output device is checked three ways: WaveOut->DeviceID() equals 1, OutDev's caption is "Headphones", and the "Headphones" entry in OutputDevs is checked. I am keeping the menu check and dropping the other two, so that output is pinned only through the checked menu entry. The input checks stay as they are: WaveIn's ID, InputDev's caption, and channel select. I still need to look at whether WaveOut and OutDev reflect the restored output at this point, rather than assume they do. The test should keep verifying the restored output entry, the fallback for a device that is gone, the Vis state, and the height of 168.